When a picture has transparent or partly transparent pixels, the canvas shows its plain background through them. That background looks the same as the empty area around the picture, so it is hard to tell where the picture ends and which of its pixels are see-through. Transparent areas should show a checkerboard of mid greys that stands out in both the light and the dark theme. The squares should stay the same size on screen at every zoom and pan. The area beside the picture should look as it does now, and a partial repaint should match a full one.

Today `MainView::paintEvent` turns on antialiasing, saves the painter, translates by `offset`, scales by `zoomFactor`, and draws the layers and the current tool. Nothing is drawn under the image layer. Wherever the image has alpha, the widget's own background shows through, which is exactly what the canvas shows outside the picture. Transparency in the picture therefore can't be told apart from empty canvas.

I'll paint a checkerboard first, before the painter is translated and scaled, and only when the image layer exists and its image has an alpha channel. The board is a small tile of two greys, 0x66 and 0x99, with squares of 8 widget pixels, built once in the constructor. Sizing the squares in widget pixels rather than picture pixels keeps them readable. At zoom 0.5 picture-sized squares would shrink, and at high zoom they would swell to blocks. The board is anchored at the picture's shown corner, which is `offset`, and limited to the rectangle the picture covers on screen. Because of that anchor the pattern moves with panning and doesn't depend on which region is being repainted. If I anchored it at the exposed rect instead, a partial update would leave seams.

There are edge cases. `offset` can be fractional, as in the second test row, so square edges fall between widget pixels and anything that compares pixels has to keep clear of those edges. At zoom below 1 a widget pixel covers several picture pixels. A picture without alpha should skip the board entirely. Outside the picture the canvas must keep its current background, so the board has to be clipped to the shown picture rectangle.

The new test pins this down. It builds a 120×90 ARGB32 picture that is fully transparent in the left half, half-opacity blue in columns 60–79, and opaque red from there on. It clears the mask so the mask doesn't tint anything, then renders the whole view at three zoom/offset combinations. It samples every third pixel. It skips any sample not wholly inside the shown picture, and any sample within 0.2 of a picture-pixel edge or a square edge. The dark square is the one where the floored square coordinates, relative to `offset`, sum to an even number. Transparent samples must equal the square's grey exactly. Opaque samples must equal the red exactly. Band samples must be roughly half blue over the grey, within 2 per channel, since the alpha of 128 isn't exactly half. Minimum counts of each kind make sure the skips don't leave the checks empty.

The test also checks two other things. A point 3 pixels up and left of the picture's corner, when it lies on the widget, is compared with the same point on an empty `MainView`, so the area outside the picture looks the same as a view with no picture. Then three exposed pieces are rendered through `render` with a `QRegion` and compared with the same pieces of the full render. One piece lies partly off the picture. This is where anchoring the board at the exposed rect would fail.

Other changes needed: `MainView` gets a `checkerboard` pixmap member and a `paintCheckerboard(QPainter*, const QRect&)` declaration in its header, and the view file includes `QPixmap`. `TestCanvas` must accept a picture size and expose the document's image and mask layers as the test uses them. That still needs a look.